Every exercise kind keeps its answer countdown in the question bar's generic Tag, and every click handler reads that Tag to check whether time is up. The meaning is hidden and easy to break. The remaining seconds should live in one clearly named place on the exercise window.

Today, starting a countdown means calling questionBar->SetTag with the seconds and then ShowCountdownDigits. The "time is up" guard in PictureClicked, and in the click handlers of the other kinds, tests questionBar->Tag() == 0. So a widget's spare integer carries real timing state. Any code that reuses that Tag for something else would quietly break the guard, and a reader cannot tell what the number means. I will give ExerciseWindow a SetSecondsLeft/SecondsLeft pair and switch every kind to it: OddOneOut, GroupFlash, Schulte, TwoTargets, Card, FlashCard, Mandala, MovingPath, PicturePairs and BackInPlace. That keeps the behaviour but names the state. I am not adding a separate boolean, because the existing zero test already expresses "expired".

The answer timer's tick handler probably decrements the same Tag, so it needs a look and must switch to the new accessor too. Otherwise the count would never reach zero. Tags on other widgets, such as rows[0] or the cards, keep their own meanings and stay as they are. A test should pin down that once the countdown reaches zero, a click is ignored and does not judge the question. It should also check that a click with time left still does.